Work files written next to the user's data are made with an ordinary open. That can silently overwrite a file that already exists under the same name. I want a work file that is only ever a fresh file nobody else owns. This matters on both Windows and Linux, and with code page 932 paths.

Today the Windows file layer has `OpenFile`, which turns the code page 932 path into a wide string and hands it to `_wfopen`. A mode such as "wb" truncates whatever is there, and a check with `FileExists` followed by an open leaves a gap in which another process can create the file. So I need a creating open that fails when the name is taken. `_wfopen` has no reliable exclusive flag, so I go through `_wopen` with `_O_CREAT | _O_EXCL`, plus `_O_BINARY` to match "wb". I wrap the descriptor with `_fdopen` so callers still get a `FILE*`. If `_fdopen` fails I close the descriptor so it does not leak.

The header promises nullptr with errno EEXIST when the name exists. `_wopen` sets that, and the work-file loop in `LineWriter` relies on it to try the next number. Probably a failed `NativePath` leaves errno set by its own rules, and that path is worth a look. A test should pin down that a second create on the same name fails with EEXIST and leaves the existing file's contents untouched. It should also check that the file is writable, with no CR LF translation.